The core array types (Matrix, Vector, Labels) and the error helpers are being moved out of the top-level kemb namespace into the tensor and io sub-namespaces, so the codebase has a clearer layout. This training-stage benchmark still names Matrix and Labels bare and will stop compiling once they leave kemb. It needs to build against the new layout and measure exactly what it measures today: the same epoch, the same stage items, the same sgemm shapes. Results must stay comparable with earlier runs.

This benchmark builds a random input matrix and cyclic labels, then runs one epoch of a CategoricalModel. It splits the epoch into stage items: the layer forward and backward passes, softmax, the crossentropy backward, dropout, and bare sgemm calls through raw_sgemm. Its helpers and locals use Matrix and Labels with no qualifier. These include random_matrix, raw_sgemm, x, y, predictions, logits, probabilities, dlogits_ref, dhidden_ref, pre, d_hidden and the c1 through c5 scratch buffers. That works only because the types can currently be reached through kemb, probably through a file-scope using-directive like the one in the sibling benchmark.

The types are moving into kemb::tensor, so those bare names will no longer resolve here. The library sources deal with this by adding using tensor::Matrix, tensor::Labels and similar inside their namespace kemb blocks. Function signatures in headers, such as categorical_crossentropy::backward and calculate, are now spelled with the tensor:: prefix. The test reference header and the other benchmark also write tensor::Matrix in full.

For this file I will spell the types as tensor::Matrix and tensor::Labels. The file already writes tensor::blas_core_name, so the prefix is consistent with what is here. It also matches the other benchmark, which qualifies in the same way. Adding using namespace kemb::tensor at the top would also compile, but it would pull every tensor symbol into a file that defines its own random_matrix. That risks ambiguity or silently picking a different overload. Targeted using-declarations would work too. However, this is a standalone main rather than library code inside namespace kemb, and explicit names keep it clear which symbols come from the tensor layer.

Several names stay as they are because they are not part of this move. Layer, CategoricalModel, DynamicOptimizer, model::Workspace, softmax::forward and categorical_crossentropy::calculate and backward all remain in their current namespaces. The struct Item and its seconds vector are local to this file. The constructor overloads I rely on keep their meaning: Matrix(rows, cols), Labels(n) filled via static_cast<std::int32_t>, and default-constructed scratch matrices. raw_sgemm still reads rows and cols and applies the ta and tb flags as before. Nothing in the timing loops changes, so the measured work is identical.

Other places still need a look. Any remaining helper in this file that names Vector or catches Error would need tensor:: or io:: too. It is also worth checking that the benchmark's header includes still bring in the declarations under their new namespaces. The bindings, persistence, model and test sources are being updated alongside this file, so the whole tree should be rebuilt together.

For testing, the essential check is that the benchmark compiles and links against the moved types. Beyond that, a run should print the same OpenBLAS core and thread line and produce the same set of stage items as before. Since only spellings change, there is no numeric behaviour to pin down here. The bit-exact reference tests in the test suite, which use same_bits and close, cover the library side.